The drawing shortcuts make frames cheap: prepared picture copies, cached rendered texts, a table of who stands on each cell, skipping off-screen cells, and not re-presenting an unchanged frame. They are supposed to leave every pixel exactly as plain drawing would. Today there is no way to turn them off, so nothing can check that claim. I want the game object to be creatable with the shortcuts on or off, with the off mode drawing every frame the plain way. Then tests can compare the two modes pixel for pixel and catch any shortcut that changes what appears on screen.

Right now the shortcut state sits loose in CGame as a row of fields: imageStorage, backdrop, preparedImages, renderedTexts, shownFrame with its present ticks and count, and standing with standingListSize and standingNpcsMade. In this file, drawBackdrop reads the backdrop member. paintTiles skips any column or row whose cell edge falls wholly off the screen. standingOn rebuilds a MAP_SIZE × MAP_SIZE table whenever the NPC list's size or NPC::made has changed since the last build, and then answers by index. All of this always runs. A plain path to compare it against does not exist.

I am grouping that state into small structs kept on CGame as prepared, shown and standing, and adding a shortcuts flag that the constructor takes. In this file, drawBackdrop takes its surface from prepared.backdrop. prepareImages already refuses to build a backdrop when the flag is off, so it stays NULL and the clouds get tiled as usual. The off-screen skips in paintTiles now apply only with shortcuts on. With them off, every cell from firstX..lastX and firstY..lastY gets visited, and SDL clips the blits, so the pixels should come out the same. standingOn gains a plain path that walks npcs and returns the first one on the cell. That matches the table's rule that the earliest NPC in the list wins the cell.

The plain path in standingOn does no Map::contains check. For coordinates outside the map it just finds no NPC, or finds one standing out there. The table path skips such NPCs entirely, so I should look at whether any caller asks about out-of-map cells. Elsewhere, preparedOver and opaqueCovers honour the flag, and the main loop's present-skipping and the text cache still need the same treatment. The existing main-loop test needs its field renamed to shown.pixels. The new tests should draw roaming and fight frames from the same seeded state with shortcuts on and off, including NPCs placed on shared and edge cells, and assert the screens match byte for byte.